The reply text check can only tell "ISO-8859-1 or not" apart. A US-ASCII label has no effect, so a byte from 0x80 on in a US-ASCII reply passes through and gets read as UTF-8. If the check runs out of memory, that is lost or mislabelled. A 2xx reply whose body is not XML fails with no reason given. I want the declared encoding honoured, a memory failure reported as one, and non-XML success bodies refused with a reason.

Today textFilter_.Start takes a bool: BeginReply passes false, and StartTextFilter passes true when SOAP_ENC_LATIN is set in mode or charset_.Latin1() holds. That leaves no room for US-ASCII, which should refuse any byte from 0x80 on rather than read it as UTF-8. The filter is moving to a TextEncoding value. So BeginReply starts with TextEncoding::kUtf8, and StartTextFilter passes kLatin1 when the mode bit is set and otherwise whatever charset_.Encoding() reports. The filter still hands on UTF-8, so clearing SOAP_ENC_LATIN stays. The content charset reader needs an Encoding() accessor, and the fuzz target and split test drivers should switch to the enum too.

In ReplyDone I check textFilter_.OutOfMemory() before any refusal. If it is set, the check never finished, so nothing it says can be trusted. I stop parts_, set error to SOAP_EOM, give the reason and return, the same as any other call that runs out of memory. Next, when there is no envelope, the refusal stays null so the HTTP status decides, because an error page is not a malformed reply. The exception is a 200–299 status with non-XML text: there the non-XML text is the fault, so NotXml() becomes the reason. It is checked only after the filter's own Refusal and before the charset and parts refusals. Tests should cover a US-ASCII body with a high byte, a 2xx HTML body, a 5xx HTML body still failing on its status, and injected memory exhaustion giving SOAP_EOM.